The check that a map's field layout is valid, with its skip for a cached map the stream already analysed, is written out twice: once in the piece-push path and once in array stream next. The two copies can drift apart. I want one shared check so that both entry points treat maps the same way.

Right now push_mapped and tamsel_array_stream_next each compute known_valid inline. The test is three parts: the map is its own cache (cache_self == map), the block's last analysis was valid, and the block's recorded map identity still matches parse::map_identity::of(map). If any part fails, each call site falls back to parse::analyze_map(map).valid. The logic is duplicated word for word, and its comment nearly so. If one copy gets tightened, for example to add another staleness condition, the other could silently accept a map that the first rejects.

I'll move the check into an inline helper next to block_of in the shared internal header. It will take a const block& and the map, and both callers will use it. I'm keeping it a plain predicate rather than folding the fail() call into it, because the two callers report errors differently. One returns a status and the other returns TAMSEL_STREAM_ERROR. Behaviour should be unchanged. Tests should pin down three things: a cached, unchanged map skips re-analysis; a map changed after the last item is analysed again; and an invalid map gets "invalid field layout" from both paths.